Two places end a play: game over in EngineGame and the end of the dialogue in EngineKaiwa. Each carries its own copy of the code that picks the next scene and offers a recorded play to the high-score table. I want that logic in one place, so the two endings cannot drift apart when the rules change.

Right now EngineGame::endGameOver and EngineKaiwa::finish run the same steps. If gInput->kimRecording is false they go to ZT_SCENE_TITLE. If it is true, they clear the flag, build a ZThiScore from gWork's score, field and tailMax, and call entryScore. They then choose ZT_SCENE_NAMING or ZT_SCENE_REPSAVE from its result. The score data all lives in ZTWork, and entryScore is already a ZTWork member. So I am moving this into a ZTWork method that takes the recording flag and returns the scene. It needs creator.h for the scene constants.

The input flag stays with the callers, so ZTWork does not reach into gInput. One difference from today: the callers now always clear kimRecording. Before, a non-recording ending returned early without clearing it, but the flag was already false then, so this is harmless. The lastField and lastTail updates differ per caller and stay where they are. I am also sorting the player.h include in this file. A test should cover all three outcomes: not recording gives the title, a qualifying score gives naming, and a non-qualifying score gives replay save.